Exporting (and importing) many items sends two progress updates per entry: one when the entry is shown and one after it is counted done. That doubles the observer traffic for no gain. Also, a cancel seen by observers during an update still lets that entry's copy go ahead. Wanted: fewer updates, and a cancel that takes effect before the next copy.

Right now ExportTask::write checks isCancelled at the top of each entry. It then calls showEntry and postDidUpdate, copies the entry, calls addToCompletedCount and posts a second update. The second update carries nothing the next entry's update won't also carry. The next entry's showEntry update already reflects the raised completed count. So I drop the per-entry trailing update and keep it only after the last entry, when entry + 1 == items.size(), so the final count still reaches observers. I don't want to batch or throttle updates instead, because one update per entry keeps the shown text in step with the count.

The other fix is about cancel timing. Observers may cancel in response to postDidUpdate, so I check isCancelled again right after it and throw Cancelled before making the folder or copying. ImportTask::copy has the same pattern and gets the same treatment. Tests should pin down one update per entry, with the final one present. The gathering test now expects 6 updates for 6 entries. A test should also check that cancelling inside an update stops before that entry's copy.